When the desktop icon theme has no "application-exit" or "edit-find" icon, the main window's Exit and "Scan for active connections" buttons can show an empty box instead of a symbol, because many common fonts lack the fallback glyph. Both buttons need fallback symbols that display reliably, so users can still tell what each button does.

In frmStart's constructor every picture button gets its icon from themedIcon, which takes a theme icon name, a fallback string and a colour. The fallback is probably drawn as text in that colour when the theme has no such icon. cmdExit falls back to U+23FB, the power symbol, and Command2 to U+2315, the telephone recorder sign. Both sit in the Miscellaneous Technical block, which many default fonts only cover in part, so the fallback likely renders as tofu. The other buttons already use glyphs that render well, such as "i" and U+2193 for Command1.

I could bundle image resources or pick other theme names, but the fallback path is only for missing themes, and switching to better-covered characters keeps it simple. I'll use U+21E5, rightwards arrow to bar, to suggest leaving, and U+21BB, clockwise open circle arrow, to suggest rescanning. Both are in the Arrows block, like the U+2193 already used. Theme names, colours and tooltips stay the same. A test should force the fallback path and check with QFontMetrics::inFont that both characters are present in the font the icon is drawn with.